Neither `kavusdraa` nor `kavusdraa-cli` can report its version. Users who file reports or check an installation have to guess which build they run. Both programs should accept `--version` and print their name and version without opening a window. Help texts should mention it.

This header documents the command-line arguments of `kavusdraa` and declares the parsers. Right now only `HelpRequested` lets the program answer and exit early. It does so in `main` before the QApplication exists, so no display is needed. A version query belongs on the same early path. I'll declare a `VersionRequested` beside `HelpRequested` and add `--version` to the documented argument list. It should match exactly, anywhere in the arguments, like `--help`. It deliberately has no short form, since `-v` could be mistaken for verbose. Help is checked first, so `--help --version` prints the usage text.

`main` builds the argument vector once and prints "kavusdraa" followed by the CMake project version. `CommandLineHelp` needs a `--version` line. The CLI tool gets the same option as its first argument, and its help text mentions it. Tests should confirm that `--version` is found among other arguments. They should also confirm that `-v`, `--versions` and a file named `version.kant` are not taken for it, and that the help text names `--version`.